Enemies stop firing once the air is full of fireballs, so that a huge, hostile map cannot pile up projectiles without end and slow every turn and view to a crawl. The player is not covered by that limit. Holding fire still launches a fireball and spends ammo even when the air is already at the cap. The player should be held to the same limit as the enemies. While the air is full, pressing fire should launch nothing, cost no ammo and make no sound. Once a fireball has hit something, firing should work again.

Today Player::Fire launches a fireball whenever the current weapon is WEAPON_FIREBALL and mAmmo is not zero. It sets mFireLatch and calls AddProjectile, which pushes a PlayerProjectile onto mGame->mEntities and plays "fire.wav". Nothing counts the projectiles already in flight. The enemy side does have that check. The enemy code keeps a file-local IsAirFull in an anonymous namespace that counts entities of projectile type against Enemy::MAX_PROJECTILES_IN_FLIGHT. Enemy::Action only fires when that returns false. The player simply bypasses the cap.

I could copy IsAirFull into the player's file, but then there would be two counters and maybe two limits that could drift apart. The cap covers fireballs from both sides, so it belongs with Projectile. I'll move the count there as a static Projectile::AirIsFull(const Game&) next to a single Projectile::MAX_IN_FLIGHT of 4096, with a comment on why the cap exists. Enemy::Action then calls Projectile::AirIsFull, and its local helper and its own constant go away. Any other users of Enemy::MAX_PROJECTILES_IN_FLIGHT, such as the hostile-maps test, need to switch to the new name. It's worth grepping for others.

In Player::Fire I'll add the check to the same condition that tests weapon and ammo. When the air is full, the whole branch is skipped. That means no latch, no AddProjectile, no sound, and no ammo decrement, as long as the decrement sits inside that branch, which I should confirm when I edit. I'm deliberately not putting the check inside AddProjectile. By that point the caller has already committed to the shot, so the cost and latch would still happen. Because mFireLatch stays unset, the next frame with fire held tries again, and once a projectile is gone the shot goes out. Scrolls are a different weapon path and are not fireballs, so I leave them alone.

The boundary is inFlight >= MAX_IN_FLIGHT. At exactly 4096 projectiles nobody fires, and at 4095 one more shot is allowed. Player and enemy projectiles count alike, since IsProjectileType covers both types. While I'm in the player file, I'll also let the formatter reflow a few short one-line functions and wrapped conditions. That reflow changes no behaviour.

For the test, I'll extend the hostile-maps case that fills the air to the cap and checks that the enemy holds fire, and rename it to reflect that nobody fires. After the enemy's turn, I record the player's mAmmo, press the Fire binding and call player.Action(). Then I check that the projectile count is still 4096 and the ammo is unchanged. The existing tail of that test pops one projectile and lets the enemy fire again, which already covers the reopening side for the shared counter.